The window's user-facing wording is scattered as string literals through the Qt code: dialog titles, the channel-list complaint, file filters and menu labels. Because of this, the words cannot be checked or reused without the widgets. The wording should be kept in one place apart from Qt, and the window should read it from there, so that tests and other front ends see the same texts.

In the signal options dialog, the title "Signal options" and the problem text asking for channels as numbers from 1 to 8 are Qt string literals in the constructor and in accept(). This file also defines SignalOptionsShown, which turns SignalOptionWords(s.signal) into a QStringList for the status bar. The main window's menus, file filters and settings dialog titles follow the same pattern. A shared window-texts header is coming in to hold all of them. That is better than a translation file, because the menu bar is built as data and the texts need to be testable without Qt. In this dialog I include that header and call Text(...) with the title and the channel-list problem constants.

SignalOptionsShown can go. The status bar now takes one ready-made QString instead of a list, so joining the words into the "Signal: gap 100 ms, ramps 5 ms" form probably happens in the shared code. The declaration in the dialog's header has to go as well, and every caller needs a look. The rejection path must stay as it is: show the problem, focus the field, and leave the dialog open. A test should check that the title and the problem text match the shared constants exactly.